When a technician switches the application's language back to English after choosing German, Qt's own buttons and dialogs keep showing German. The German translator is installed for the application's whole life and is never removed. Choosing a language should decide Qt's texts too, and those texts should follow each new choice.

Today LoadQtTexts finds the QLocale language by its name. It returns true at once for English or an unknown name. Otherwise it creates a QTranslator parented to the application instance, loads qtbase from the Qt translations folder, and installs it. Nothing keeps a handle to that translator, so nobody can uninstall it, and a later choice of English leaves German in place. I will make it return a std::unique_ptr<QTranslator> that is already installed. Destroying a QTranslator takes it out of the application, so whoever owns the pointer controls how long the texts last. The environment probably keeps it in a member, something like m_qtTexts. Replacing that member uninstalls the old translator. English and a missing translation both return nullptr, and only a missing translation fills error.

Returning a raw handle plus a separate uninstall call would also work, but ownership ties the lifetime to the object and leaves nothing to forget. I also need to add the QTranslator and memory includes to this header. A test should choose German and check that a QMessageBox Yes button reads "Ja". It should then choose English and check that the button reads "Yes" again.